Several test sources, including this one covering zones, gates and the walled town, do not match the project's formatting style. Many statements, assertions and lambda bodies run past the column limit on one line, and trailing comments on neighbouring lines are not aligned. A formatting check would flag these files, and the long lines are hard to read and review side by side. The files should be brought into line with the formatter's output with no change in behaviour. Every test should assert exactly what it asserts today.

In this test file several lines are far wider than the rest of the code base. The `objekt_zona` helper in the `Zony` fixture puts its whole body on the declaration line. In `WallsKeepTheTownWorkingAndTheGateJoinsItInBattle`, `drevo` and `kamen` are declared together on one long line. The `bez_pristupu` lambda has a long `if` with its `return true` on the same line. The `EXPECT_EQ` with its streamed `<< den` is on one line, and so are a few `EXPECT_TRUE` calls that join three conditions with `&&`. Also, in `GatesTurnOnlyInBattleAndOnlyWithAnArmy`, the comment after `close_open_gate(1)` is not aligned with the comment on the next line.

Nothing here is a logic problem. I want formatting to be one consistent, automatic step, not something each test author judges by eye. I will run the project's formatter over the test sources as a whole, not only this file. That is why other test files change alongside this one: the world-fingerprint helper with its long `vsetko` argument lists, the battle tests, and the screen tests with misaligned comments. Doing them all at once keeps the tree in one state.

I considered fixing just the worst lines by hand, or widening the column limit so these lines pass. Hand edits would drift from what the tool produces, and the next run would churn them again. Raising the limit would make the rest of the code base inconsistent. Taking the formatter's output exactly means a later check will have nothing to complain about.

I need to check that the formatter never changes meaning. Breaking `&&` chains inside `EXPECT_TRUE` after an operator is harmless. The `<< den` moving to its own continuation line still streams into the same assertion. An unbraced `if` whose `return true` moves to the next line keeps the same single-statement body. Elsewhere, a comma-operator chain like the `sk(ram)` assignments gets split across lines in the middle of the expression. It looks odd but stays one expression statement. Aligning trailing comments only changes whitespace. No literal, string, or argument order is touched. In particular, the messages "the army can march in" and "an object removed" and the names passed to `bez_pristupu` stay as they are.

Nothing else in the project should need to change, since no interface or behaviour moves. If there is a formatter configuration, it stays as it is. I only apply it.

No new test is needed. The pin is that the existing suite still passes unchanged. That covers the zone counts in the walled-town test, the gate bookkeeping after `odstran_branu`, and the `unbound` cell release. A second formatter run over these files should then leave nothing to change.